The frame tools engine's embedded help is a stub. Asking it to show a help address reports failure, closing only clears a pointer, and the window never follows the main frame. Embedded help should really open, navigate, follow the frame and be torn down cleanly.

Right now the engine's embedded-help methods are placeholders. ShowEmbeddedHelp returns true only when the address is null. CloseEmbeddedHelp and OnEmbeddedHelpDestroyed just null m_embeddedHelp. UpdateEmbeddedHelp does nothing. CMainFrame::UpdateCommandState has only a comment where the help frame's pending redraw should go. I will make ShowEmbeddedHelp create the help frame on first use and navigate it, and destroy its window when no address is given. Closing should behave like the window's close button. The destructor has to forget the frame. UpdateCommandState should call RedrawIfPending through a public GetEmbeddedHelp accessor. OnEmbeddedHelpDestroyed gains a frame argument and forgets only the frame it holds, because a window closed earlier can go after a new one was made. Clearing the pointer on any destroy notice would drop the live window.

This frame-tools test can no longer expect a real address to fail, since in a test a real window would be made. I will drop that assertion. I will keep the check that hiding a help that isn't there still reports true, and add one that nothing is held afterwards. Related help and console-script tests probably need a look alongside.